The OCR assistant window shows the New Character(s) dialog's character palette, but right-clicking a cell there does nothing. It should paste the clipboard's first character into that cell, just as the New Character(s) dialog does. The palette file and both windows must then agree.

Today NewCharacterDialog::paletteClicked handles the right click inline. It bails out on an empty clipboard or on a "*" in the letter rows (row < 2). Otherwise it puts the first character, surrogate pair included, into the cell, grows the grid when the last column is filled, saves the palette and refocuses the edit text. None of this is reachable from outside. The OCR assistant only mirrors the grid, so it could reimplement the paste, but the dialog owns the palette file and a second copy of those rules would drift. I'll move the paste into a public pasteIntoPalette(row, column). It returns false when nothing changed, so a caller knows whether to refresh. It also validates its own bounds (column ≥ 1, row within rowCount), since it is no longer only reached through a click on the dialog's own grid. paletteClicked keeps the focus step and takes it only on success.

On the assistant side, setPaletteSource now takes a NewCharacterDialog held in a QPointer. An event filter on the grid viewport catches right presses, because cellClicked does not give the button. The location combo goes through setLocation. A test should right-click a cell in the assistant and check that the cell and the ini file both change.